The pixel read-back code is duplicated. The explore-mode screenshot reads the window's frame, and the off-screen picture path reads its own framebuffer. Both copy the same RGBA glReadPixels setup and then call a shared row-flip helper. The goal is one read-back routine that both use, so a fix to how pixels come back from OpenGL only has to be made in one place.

Today the screenshot file has a static readWindow. It allocates a w×h×4 RGBA buffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and then hands the result to rgbaToTopDownRgb, which turns OpenGL's bottom-up RGBA into top-down RGB. drawPicture in the other file repeats those same four steps inline after drawFrame, right down to the comment about RGBA being the one format every OpenGL, WebGL included, can read back. The only thing actually shared is the row flip, so the read itself has two copies that can drift apart.

I'll fold the read into the shared helper and rename it readPixels(w, h, rgb). It reads whatever framebuffer is bound at the time, which is the window's before the swap or the picture's own. The header comment should say so. Then saveWindow calls it directly and readWindow goes away. explore.h brings in freeglut, so this file's glew include has to stay ahead of freeglut, and I'll note why next to it. rgbaToTopDownRgb no longer has callers and leaves the header; other callers of it, if any, still need a look. A test should check that the rows come out top-down and that a width not divisible by 4 reads without row padding.